Stale search results can reach the window. When a user starts a new search, the page still shows the previous search's answer until something replaces it. A slow worker from an older search can then overwrite the newer one's results. An empty answer from a failed attempt can also wipe out a good result that another attempt already delivered. Each search should start from an empty page. Only non-empty answers belonging to the most recent search should be shown.

Today SearchPage offers Replace, Read and Take. Any worker can call Replace at any time and whatever lands last wins. The page has no notion of which search an answer belongs to. Starting a search doesn't clear the old text, so a late worker or a failed empty result clobbers what the user should see. Gating delivery inside the page itself seems better than having each caller compare some external counter before calling Replace. The check and the write then happen under the page's own lock, with no window in which the latest search number changes between the check and the write.

So I'll give the page a search number. BeginSearch empties the page and returns a strictly increasing std::uint64_t. Deliver(number, text) writes only when the number is the current one and the text is non-empty, and it returns whether it wrote. Tests should pin down several things. Starting a search clears earlier text, and successive numbers grow. An earlier number is rejected even after a newer search began. An empty answer on the current search is refused and leaves the existing text in place. A later non-empty answer on the same search still replaces the text. The workers that currently call Replace probably need to switch to Deliver, and that still needs a look.